Every time the 3D chart tab is shown, the page hands over the channels again and the chart rebuilds its whole surface. It shows the wait cursor and does the expensive preparation even when the channel and records are unchanged. Switching back to the tab should be instant when nothing has changed. The surface should still be rebuilt whenever the channel, the time axis or the record count differs.

At present `setKanaele` ends with an unconditional call to `vorbereiten()`. That call looks up the current element, sets the wait cursor and fills `daten` via `chart3dbau::vorbereiten(zeitachse, e->getRohwerte(), anzahl)`. The page calls `setKanaele` each time the tab becomes visible, so the same surface is prepared again and again. I want to remember what `daten` was built from: the raw-value pointer, the time-axis pointer and the count. These go in new members in the header, set at the end of `vorbereiten()` right after the build. `setKanaele` then skips the rebuild when `kanaele.value(aktuell)` exists, its `getRohwerte()` matches, `zeitachse` and `anzahl` match, and `daten.tage > 0`. That last check keeps an empty or failed surface from being treated as fresh.

I compare pointers rather than contents because checking the data element by element would cost about as much as the work I'm trying to avoid. The risk is that a buffer gets refilled in place, or freed and reallocated at the same address. I probably need to check that new records always come with a new axis or a different count. `leeren()` must reset all three fields, or a cleared chart could match stale pointers. A test should check that a second `setKanaele` with identical inputs leaves `daten` alone, and that changing the channel, the axis or `anzahl`, or calling `leeren()` first, forces a rebuild.